Today ktv-panel's command line is barely checked. Only --version is answered without a display. There is no --help. A misspelt option or a stray path is silently ignored, so the panel starts with settings the user did not ask for. When no display can be opened, Qt ends the program with its own fatal error and an abort, which tells the user nothing useful.

The panel should answer --help (and -h) without needing a display. It should refuse any argument it does not take, say what is wrong, print the usage and exit with a distinct code. When no display is available, it should print a plain explanation and exit cleanly with its own code.

Right now main scans argv with strcmp for --version before the QApplication exists and prints the name and version. It then builds the application, takes app.arguments().mid(1), and hands that list to PortMap::parseArguments and languageArgument separately. Neither of those rejects anything. "--prot /dev/ttyS0" or a bare path just falls through, and the panel runs on defaults. Nothing handles a missing display at all. The QApplication constructor fails inside Qt, which emits a fatal message and aborts.

I want one parser, parsePanelArguments, that returns an action (Run, Help, Version, Refuse) plus the ports, the language and a one-line refusal. It should reuse PortMap::parseArguments and languageArgument for the values, so the existing meaning of --port and --lang stays put. The catch is that Qt's own options, such as -platform and -display, are still in argv before QApplication strips them. So I run the parser twice. The first pass is on raw argv, and there I act only on Help or Version, since those must work without a display; a Refuse there is ignored. The second pass is on app.arguments().mid(1) after Qt has taken its options out. Only then does Refuse print the refusal and panelUsage to stderr and return ExitBadArguments. Refusing on the first pass would reject legitimate Qt options. Parsing only after QApplication would make --help need a display. The first --help or --version wins even after an unknown option, which is why the pre-app pass can answer it.

For the display, a message handler is the only hook I have. Qt reports the failure as a QtFatalMsg and then aborts, and by then nothing is ours to clean up. I install sayWhenNoDisplay just around the QApplication construction and gate it with an openingDisplay flag, so other fatal messages still go to the previous handler. Inside, it prints noDisplayMessage built from DISPLAY and WAYLAND_DISPLAY, flushes stderr and calls std::_Exit(ExitNoDisplay). I use _Exit rather than exit or return because the half-constructed QApplication must not be unwound and static destructors must not run. After construction I restore the previous handler. cstring goes away and cstdlib comes in for _Exit.

A few edge cases matter. "--port --help" must treat --help as the path, not as a request for help. "--port" at the end and "--port=" with nothing after it are refusals, and so is a bare "--lang". A single-dash "-lang" is unknown, because anything Qt leaves over is not Qt's. An unsupported --lang value such as fr still runs and only warns, as before; that check stays in main, now reading arguments.language as a reference. installControlAccessibility also has to be called before the window is built, which is a good place to slot it in after the application exists.

The tests should pin the parser table: actions, the ports in order, the language, and the exact refusal texts. They should also run the built program with and without a display. That checks the exit codes 0, 1 and 2, that --help and --version work headless, and that the no-display path prints our message instead of aborting.